Delete-heavy editing of plain (uncompressed) indexes costs more per edit than it should. Each insert or delete repeats small pieces of work that never change for the page, or that do nothing at full width. These edits should get cheaper while every tree and index file comes out exactly as before. The result must not depend on the size of the page cache.

TPage::Capacity() is defined out of line. Every call checks the page kind and compression and divides kPageEntryBytes by key_size_ plus 10 or 6. The merge and overflow rules ask for it on every edit, yet the answer depends only on settings that Setup fixes. I want to keep the formula in one place, as a private static Capacity(key_size, interior, compression). Setup calls it once for each kind of page and stores the results in two uint16 fields, and Capacity() becomes an inline choice between them. Just inlining the division would still divide on every call. Before any Setup, the fields start at the values for key size 0, kPageEntryBytes/10 and kPageEntryBytes/6. I still need to confirm that these fit in uint16. Compressed leaves keep their byte-bound count of kPageEntryBytes/6.

InsertEntry and DeleteEntry also call RecomputeAt after every edit. Full-width entries carry no counts, and InsertRaw already marks the page changed, so those calls are probably wasted on plain pages. I'll make them depend on Compressed(). The same hot paths should probably also get an inline GetRoot. A test should run delete-heavy edits with interleaved inserts over two plain indexes, once through a tiny cache and once through a cache large enough to hold everything. Both runs should produce byte-identical files whose contents match in-memory models.